On a machine that can't hold 60 frames a second, the end-of-level score screen ends before its counts finish, so the level and total scores are left short of their real values. The screen times out in real seconds, but the counts and phases advance by at most 16 ms per frame. At low frame rates the counting runs much slower than its time limit. The screen should take about the same time at any frame rate and always show both full totals before handing the play flow on.

Right now `ScoreMenu::update` takes `realDt` and clamps it to `longestFrame` (0.016) before using it for the phase timer and the count steps. Only `totalTime`, which the screen's time limit is measured against, gets the full real delta. So the screen is really frame-driven: the fade-in always takes the same number of frames, and each count step is worth one 16 ms slice. At 25 frames a second the counts would need around 21 seconds, while the screen stops about 10 seconds after opening. The totals never arrive.

I could raise the clamp or make the time limit count frames. Either way the screen stays tied to frame rate. Instead I'll run everything on game time. `dt` is only floored at zero, so a negative delta can't run clocks backwards, and the same `dt` feeds `timer`, `countStepFor` and `totalTime`. `countStepFor` already scales by dt over a 16 ms frame, with a floor of 1, so a long frame simply counts more points. The constant is still needed for that pace, but the name `longestFrame` no longer fits; `countFrame` does. The skip speed still applies to `timer` and the counts, not to the limit. The header comments that say "real seconds" and "per frame of 16 ms" also need rewording.

The old test asserted the clamping behaviour, so I'll replace it. The new test runs the whole screen at several frame rates, 60, 29 and 13 a second. It checks that the total time lands near the sum of the phase lengths, give or take a frame per phase change, that both labels show the full scores, and that the next level is requested.